Formatting the offset column in the listing is done for every record, yet the cursor-appending variant is an out-of-line call defined in the implementation file. It's a one-line dispatch on the hex option. Make it cheap enough to inline in the hot listing path without changing output.

Today Report::PutOffset is declared in the class and defined in the .cpp next to Record. All it does is pick between cursor.Hex(ib, 12) and cursor.Dec12(ib) based on options_.fHex. Because it sits out of line, every call from the listing loop goes through a real function call, unless link-time optimization catches it. I want the body in the header, inside the class, so it is implicitly inline and the compiler can fold the branch into the caller. That is simpler than restructuring callers or caching a function pointer.

The behaviour must stay identical. It keeps the same 12-digit hex width and the same Dec12 path, and sFnOffset and sFnMessageOffset stay out of line since they build strings. I'll delete the .cpp definition to avoid a redefinition error. I'll also move the "the same, appended" comment above the now multi-line member. Existing listing tests in both hex and decimal modes should still pass byte-for-byte, and that is what a test should pin down.